The test for Ardour's race, where the user changes a host control while a process call reports a take-over, reads the host's copy only once, at 1.0 s. That is well after the user's value has reached the member. The harder timing goes unchecked: Ardour reading its copy right after the reporting call, while the user's value is still waiting for the next process call. A real Ardour refreshes what it shows at moments of its own, so the user's value has to survive a read at any of those moments. The test should cover the immediate read as well as the later one.

Today AHostsControlChangedWhileATakeOverIsReportedStays runs one scenario. Member 1 sets kRide to 8.0 at 0.4 s. Member 0's process calls are withheld from block paused + 1 until block resumed. At the end of paused, the test waits up to 100 tries of 10 ms for member 0's own timer to take the 8.0 over. At the end of resumed - 1, the host's control is changed to 3.0 through Handler().ControlChanged. HostShows(members[0]) runs at 1.0 s, so the host reads its copy back only there. It ends by checking AtRest({10.0, 3.0, -20.0}) and InOrder(&Shared::ride, {8.0, 3.0}).

The gap is in when the host reads. The comment says the report's value, taken in after the reporting call, overwrites the host's copy, which the host then hands back. If that hand-back happens at the end of block resumed, the report has landed and the user's 3.0 may not have reached the member yet. A read at 1.0 s comes after everything has settled. So it cannot catch the case where the reported 8.0 is handed back over the user's 3.0 before the member has taken it.

I want both timings in the same test, so I loop over a readAtOnce flag. When it is true, HostShows runs at EndOfBlock(resumed). When it is false, it runs at 1.0 s as it does now. I could write a second test, but the setup, the plan lambda and the expectations are identical, and only the read moment differs. A SCOPED_TRACE naming the variant tells me which timing failed. Each pass calls UseHost, AddMembers and Prepare again, so it starts from a fresh host and members. The shared std::mt19937 stays outside the loop, so the second pass draws different member setups. That is fine because the assertions do not depend on them. Both passes must still end at 3.0 everywhere and show ride going 8.0 then 3.0.

The moment to watch is the order within block resumed. RunScheduled runs an action at the end of the first block that ends at or after its time, after that block's idle ticks. So the immediate read falls after the reporting call and after the idle ticks, and I should confirm that it really comes before member 0 takes in the 3.0. Alongside this, RunScheduled itself should have an Ardour host read a random member after about one block in four, with its own seeded generator. That way the other tests meet stray reads too, while this test keeps its two read moments fixed.

The test has to show that the user's 3.0 survives a read right after the take-over is reported and also a later read. It should fail if the host's copy, set from the report's 8.0, is ever handed back over the user's change.